Switching host bypass on or off jumps abruptly between the processed signal and the latency-delayed dry input, which can click. Bypass changes should fade smoothly over about 10 ms. If the state flips mid-fade, the fade should turn around from where it is. Outside a fade, each side should stay exact.

Today the processor keeps a latency-compensated bypass line (bypassDelay, bypassScratch, bypassDelayWritePosition). processBlock records into that line even when not bypassed, so a switch keeps the timeline. The switch itself is instantaneous, though. I'll keep a per-sample fade position that runs from 0 (all processed) to bypassFadeLength (all dry). The length is computed in prepareToPlay from 10 ms at the sample rate and floored at one sample. Both signals are time-aligned, so a linear equal-gain blend is right and no equal-power curve is needed. Each sample steps the position toward the target, so a reversal mid-fade simply turns around. The endpoints must return exactly the processed or the dry sample, not an interpolated value.

There are edge cases. The first block after prepareToPlay or reset takes its state at once instead of fading from a default. With no usable channels or scratch space, the fade snaps to processed. While bypass is being released, the chunked path has to both record the line and supply the delayed input. The test should compare against a reference run for engage, release, and a reversal halfway through the fade. It should check exact equality outside the fade and a 1e-6 tolerance inside it.